After a run finishes, the completion landing points at the destination currently chosen, not at the folder the run actually wrote into. So if the user picks a new destination, or the run failed, "Open folder" and the folder text can describe the wrong place. Choosing a new destination from the landing also checks only against the source folder. It should be checked the same way the run pane and settings check it, so the landing neither accepts a folder the rest of the app refuses nor the reverse.

Today `hasFolder` returns true whenever `organizedFolder()` is set and is a directory, and `folderText` returns `organizedFolderText()`. Both read the live destination setting. The landing describes a finished run, so it should read the folder recorded with that run's report. My plan is for `hasFolder` to return false when there is no app, when `failure()` is set, or when there is no `lastApplyReport()`. Otherwise it uses `lastApplyFolder()`, which must be non-empty and a directory. `folderText` then returns that folder only when `hasFolder` holds, so the text and the open action cannot disagree. `lastApplyFolder` probably needs a look to confirm that AppState records it when the report is stored.

`chooseDestination` calls `OutputFolder::refusal(path, sourceFolder())` itself and then calls `chooseOrganizedFolder`. The other presenters are moving to an AppState check that also considers the scanned roots and returns any refusal from `chooseOrganizedFolder`. I want the landing to take that refusal directly instead of keeping its own copy of the rule. That would drift as soon as the rule grows. The report is still cleared only when the choice is accepted, which returns the user to the run pane.

I also want a `chooseFolder` entry that opens the shared FolderChooser in Destination mode with `outputRefusal` as the check. The dialog can then reject bad picks up front. The landing and the AppState are held through QPointer, since either may be gone when the dialog returns. Tests should pin three things. After a destination change, the folder text still shows the report's folder. A failed run has no folder to open. A refused choice leaves the report in place and sets the refusal message.